The arithmetic help topic tells users that a decimal number may carry leading zeros, that a negative constant may be added, and that an assignment holds only one operation. Nothing checks these claims against the translator, so the help can silently stop matching what actually translates.

The ExampleLinesTranslate table for TopicsGeneral already ties ShowTopicArithmetic to real translations. A binary literal with a stray digit must fail, and Write 300, 5 must fail with "Costante numerica non ammessa". Nothing yet covers a decimal written as 007, a sum with a negative constant such as Y + -1, or its plain form Y - 1. Nothing covers a line that chains two operations either. I am adding rows rather than a separate test because the table is how topic examples are kept honest. The "~" lines probably correspond to example lines in the topic text, so the help wording may need a look too so that the two stay in step.

There are two edge cases. First, 007 must read as decimal seven, not something else, and Y + -1 and Y - 1 must both be accepted together with the 007 line in one program. Second, Y + 1 - Z must be rejected. For that row I expect an error but pin no message text, so that only the one-operation rule is tested, not its wording. The rows should sit beside the existing one-operation example.